The button device interface returns HRESULT from every getter and setter for type, port, speed and daemon name. Callers can silently drop that result, so a failed read or write goes unnoticed and an unset value spreads through the configuration. Every caller should be made to handle or explicitly waive the status, in line with the other VR configuration interfaces.

Right now KORIVrcButtonDevice declares eight pure virtual accessors, GetType/SetType, GetPort/SetPort, GetSpeed/SetSpeed and GetDaemonName/SetDaemonName, all returning HRESULT with nothing forcing anyone to look at it. A call like GetPort(port) whose result is discarded compiles cleanly and leaves port at whatever it held before. The sibling interfaces (tracking station, head, decomposition, hand device) are getting the same treatment, so I mark each of these declarations [[nodiscard]] rather than adding a wrapper or changing signatures. That keeps the ABI and the reference out-parameters untouched and makes the compiler point out every ignored call.

The attribute only matters at call sites, so the real work is elsewhere. Every place that calls these methods and drops the result now needs a choice: check it with SUCCEEDED/FAILED, read it through a helper such as ReadValue, or waive it explicitly with KORIgnoreResult and a stated reason, as the XML exporter does. A bare (void) cast should probably not be kept. Implementations that override these methods need no edits. The test is that the project builds with discarded-value warnings treated as errors, and that exports still produce the same documents.